In the pricing editor, the group cost, group price and per-customer price fields are filled with raw numbers. They can show long float tails, and they always use a dot even when the language uses a comma. The prefilled text should read the way a shopkeeper would type the amount.

Right now setRules fills m_groupCost and m_groupPrice with QString::number of the stored double. chooseCustomer does the same with the customer's price. Qt's default number formatting ignores the display locale's decimal mark and does not round to money precision. So a value like 0.333333, or "2.5" shown where the user types "2,5", can end up in an editable field. The product form and the cash payment presets already need the same thing: an amount rounded to money, trailing zeros trimmed, and the locale's decimal point. That now lives in the shared formatEditableAmount in CurrencyFormat, so I'll use it here instead of writing another local helper.

The group quantity stays QString::number, since it is a count and not money. Empty fields stay empty when there is no group or no customer price. One edge case: a tiny negative amount that rounds to zero should come out as "0", not "-0". A test should pin that prices come back out of the fields correctly. That means checking that the parser for these fields accepts a comma decimal mark, which still needs a look. It should also check that whole amounts show with no decimal part.